The link status reports "No answer since …" (and other failure times) starting from when the first incomplete read finished. By then the device may already have been silent for several seconds, so the time shown is too late and misleads anyone diagnosing a failing link. The reported time should be when complete reads actually stopped arriving.

Right now onReadFinished sets m_failingSince to the current time on the first read that is not ReadComplete. A read that ends in timeouts only finishes after every retry has run out, so the time recorded is when the failure was noticed, not when it began. I will keep the end time of the last complete read in a new m_lastComplete. I will clear it in setDevice and again when the port opens, and set it on every complete read. On a failure the start time is then the later of m_lastComplete and m_openedAt. For ReadNone it is the later of that and the connection's last good answer, since replies already on the line can still come in after the device goes quiet. That needs the connection to record a time on every ok reply, reset on start.

I will recompute m_failingSince on each failed read instead of holding the first value, so a later successful answer can move it forward. If none of those times is valid, I fall back to the current time. The link-status test should check that the reported time is no more than about a second after the fault was injected. The connection test should check that the answer time starts invalid after open, advances only on an ok reply, and is cleared on reopen.